The announcement controls on the settings form do nothing yet: the speech checkbox, the voice button and the sound test button have no handlers. Turning on speech should list the engine's voices, speak the start and level announcements in the chosen voice, and show an explanatory message if no speech engine opens. The test button should play the chosen sound. The Qt sound and speech back ends are mixed in with the general shell and file services. They should stand on their own so this feature can grow around them.

Today this file holds QtSound and QtSpeech next to QtShell and QtFiles. QtSound::play ignores its flags and returns false for an empty path or one that is not a file. Otherwise it reuses a single static QSoundEffect, parented to the application, sets its source and plays. QtSpeech::create returns true if an engine already exists. It returns false when no engines are available, or when a fresh QTextToSpeech reports Error or has no voices. The voice accessors bounds-check their position, and speak does nothing without an engine.

I move both classes into their own header and source pair, with their behaviour kept as it is. The QSoundEffect and QTextToSpeech includes then leave this file. The QTextToSpeech forward declaration and the memory include leave the shared header. That header includes the two new headers, so code naming platform::QtSound or platform::QtSpeech still compiles unchanged. The build files probably need the new sources, and the multimedia and speech modules linked where they now live. Leaving them in place would also work, but the announcement work is about to lean on them, and a separate unit keeps those dependencies apart from the shell and file services.

The form wiring is the other half: Check1, cmd_Voice and cmd_wavtest get handlers. The tests run against the fake platform, so they should pin down form behaviour rather than the Qt classes. Voices are re-listed each time the checkbox turns on, with the engine's current voice selected. Start selects the chosen voice only when it lies within the engine's list. If the engine fails, the error message box appears and the checkbox goes back to 0.